On 64-bit builds, the structures we pass to the RAR library do not match its layout. Where a pointer follows a field that ends off an 8-byte boundary, our compiler inserts padding the library does not expect. Fields then land at the wrong offsets. Opening archives and reading headers must match the library's layout exactly.

The records mirroring the library's interface, such as RAROpenArchiveData and RARHeaderDataEx, are declared with default alignment, and the comment says so. On 32-bit builds that happens to coincide with the library's layout. On 64-bit builds, though, a pointer placed after a field whose end is only 4-byte aligned gets padded up to 8 bytes. The library's own header packs these records without gaps, so from that padded point on every field we read or write sits at a different offset than the library uses.

The simplest faithful fix is to do what that header does: wrap all the record definitions in a push/pop pack(1) region so padding never appears, and update the comment to explain why. Reordering fields or adding manual padding would diverge from the published layout. The pop must come before RarDataProc and anything else, so our own types keep normal alignment. A test should check sizeof and offsetof for the pointer fields in a 64-bit build against the library's documented values.